Downloading from the logger over the serial link does nothing at present. The serial control's receive notifications reach no handler, so handshake replies, the download header, data blocks and the finish are never acted on. The download timers for giving up, resending a block request and resending the transfer command fire but are empty. Downloads should run end to end, with a "Loading..." progress window, resends on lost replies, and an interruption or no-data message when things fail.

Today the frame creates m_MSComm and names it, but a TODO stands where its OnComm signal should be connected to the frame, so nothing received is processed. In OnTimer, cases 9, 10 and 12 only break. I'll declare the public members OnCommEvent, OnRealTimeReceive, OnDownloadGiveUp, OnBlockResend and OnCommandResend in the frame header. The receive logic goes in link/frame_receive.cpp and the timers in link/frame_transfer_timers.cpp. I'll also add a CLoadingDlg member, which is why the header now includes link/loading_dialog.h. The private helpers split reception into stages. Handshake replies go to OnHandshakeReply. In data mode there are the download header, each block, the remainder, and FinishDownload. ExpectedReplyLength returns 0 when any length is accepted, so a partial reply isn't consumed early. Elsewhere, OnCreate connects OnComm to OnCommEvent, and OnTimer calls the three new handlers.

Serial-control failures inside these handlers can escape with nothing to catch them. So ReportControlError shows a CommDispatchError the way the framework reports an exception that leaves a message handler, rather than dropping it silently. The test drives StartTransfer against the logger simulator on a pty. It should pin down the order of block requests (page and fill) taken from the bytes the logger received, and that transfer mode returns to idle. It should also check that "Communication interruption!" or "There is no data in DATALOGGER!" appears exactly when expected, and that the saved file reloads into a fresh document with the right times.